The host coordinator carries too much of its own settings handling. It stores the remote deck-editing flag itself, reloads it by hand, and runs its own settings-file watcher. It also keeps the keep-awake wish and lock inline. Each of these concerns should live on its own, with its own owner. The coordinator only consults them, so the coordinator stays readable and each setting can be tested apart from it.

Today the coordinator keeps a m_allowDeckEditing bool read from HostSettings and exposes reloadDeckEditingSetting(), which checkEditingAllowed, testAction, updateDeck and handleHello call before checking rights. It also owns a DeckWatcher over the settings file that schedules that reload, and setAllowDeckEditing tells clients and writes status. I'm moving all of that into a HostEditingSetting object, built from the deck watcher options. It has allowed(), setAllowed(), reload(), startWatching()/stopWatching() and an applied signal. In this file the call sites just switch to m_editingSetting.reload() and m_editingSetting.allowed(). The local-editor exception in mayEdit stays as it is.

I keep the reload-before-check at every entry point rather than trusting the watcher alone. A setting written from outside should take effect even if the watcher has not fired yet. Elsewhere the coordinator connects applied to resend hostInfo to authenticated clients and write the status file. It stops the watcher in the destructor before the server goes. Tests should pin down that assigning the same value emits no allowedChanged but still writes the status file. They should also check that the setting is stored under allowRemoteDeckEditing.